The sweep page heading always says "all N runs: …", and a panel with no swept settings is titled "all runs". That holds even when the plot is drawn from a bare table whose rows may have been trimmed. A table read on its own cannot show that a run was deleted, so the heading can claim completeness it has no grounds for. When the runs are not known to be complete, the heading should name exactly which runs were drawn, and the page should never say "all". Separately, the legend above the panels should stay readable on a two-column page.

Today `TotalOutcomes` adds up runs and endings across `plot.Combinations()` and always returns "all " followed by the combined outcome text. `DrawPanel` also falls back to "all runs" when `Describe` yields an empty label. Neither knows where the runs came from. A plot built from a sweep plan genuinely covers every run, and so does a table checked against its summary. A plain table with no summary could be missing any number of rows, and the heading would still claim "all 105 runs". The page is asserting completeness it cannot verify.

The deciding fact belongs to whoever builds the `PlotContext`, so I'll carry it there as a `runsKnown` flag that defaults to false. `PlotContextOf(plan)` sets it true. `PlotFromTable` sets it true only when the summary is non-empty, because that is the case where the table is checked to hold exactly the summary's runs. Defaulting to false means any path I forget ends up under-claiming rather than over-claiming. I could instead have the plot compare run numbers against a contiguous 1..N range and say "all" when there are no gaps. That fails for a table of runs 1–3 that was cut from a longer sweep: there is no gap, yet it is not all. So the flag has to come from the caller's knowledge, not from the numbers.

When the runs are not known, the heading should list them precisely. The plot now tracks the run numbers it streamed through `Numbers()`, a `RunNumbers` from RunRanges. Its `Text()` should give something like "runs 1, 3–5, 7", with ranges joined by an en dash and singles separated by commas. `TotalOutcomes` becomes that text plus " drawn, " plus the outcome text, e.g. "runs 2–3 drawn, 2 runs: no extinction". The panel fallback label becomes "the runs drawn", so no text anywhere on the page starts with "all ". I need to thread `context` into `DrawPanel` and `TotalOutcomes` and update their call sites in `DrawSweepPage`.

The legend on this page is a single row of up to five entries, and the band entry appears only when a track has a non-empty band. Across the width of a two-column page, one row shrinks past reading. I'll split it into two rows. The first holds what the lines are: fish, sharks, and the bold mean. The second holds what the band and thin lines cover. The first `DrawLegend` call returns how far down it reached, and the second row is drawn 3 units below that. Both rows use the same width and the `{11, false}` style. The heading's `y` is still advanced from `kHeadingHeight` and the panel rows afterward, so the rest of the layout stays as it is. I should still check that two legend rows fit inside `kHeadingHeight`.

Edge cases worth covering: a gap inside a single combination, such as runs 2 and 4 with the same settings; a contiguous range that starts above 1; a single run; and the known case, which must still read "all 3 runs: no extinction". The summary-driven path must keep saying "all", since its check already guarantees completeness.

The test should build tables with chosen run numbers and draw them as SVG. It should assert that the exact heading string appears among the drawn texts, en dashes included. For every case where the runs are not known, it should also assert that no drawn text begins with "all ", which covers the panel fallback label as well as the heading.